The wrong-driver tests against the emulated board keep their own private copies of the frame controller's register offsets and bits. They take the controller's base address from the emulator model itself, and they write the sensor's registers by bare numbers and shifts. If a board or emulator constant drifts, these tests follow the drift instead of catching it, and anyone reading them cannot tell what registers 0, 3 and 4 are. The tests should draw addresses, offsets and sensor register layout from the tests' own shared maps. Behaviour should stay exactly the same, and the tests should read by name.

This test file declares its own frame controller constants: kControl, kStatus, kLaneInversion, the DPA reset, FIFO reset, hold and lock offsets, and the kEnable, kLocked, kAligned and kAllLanes bits. The fixture opens its frame controller window at emu::tcFrameControllerModel::kBase, which is the emulator's own idea of where the core lives. The sensor side is worse. takeFullFrames and the frame-state test send registerFrame(0, …), registerFrame(4, …) and registerFrame(3, …). kLineLength500 is 499U << 10, kFullWindow is 32U + 9215U * 16384U, and kTakingFrames is 1U << 18. None of these numbers say what they are.

Two things are wrong with this. First, the board tests' maps are written apart from the board's constants precisely so that a wrong constant in the board fails a test. Taking the base address from the model defeats that: if the model's kBase were wrong, this test would map the wrong window and still agree with the model. Second, the same frame controller block is duplicated in at least one other test file, which also carries its own kFrameController address. So any correction has to be made in several places.

The maps already exist beside this file, so I'll use them rather than make a local header or leave the model reference. For the frame controller I'll bring in frame_ctrl_map with a using-directive, which keeps every existing unqualified kControl, kStatus and so on compiling unchanged. The window will open at frame_ctrl_map::kBase. For the sensor I'll name the registers sensor_map::kHorizontalPeriod, kReadoutWindow and kFrameControl. I'll build the values from its field positions: kHorizontalPeriodShift, kReadoutLastRowUnit and kFrameStateShift. kLineLength500 becomes (500U - 1U) << kHorizontalPeriodShift, which states the minus-one encoding the old literal 499 hid. The PWM alias to gatecores_map::pwm stays, and waitForThePll still uses the model's kPllLockUs. That is a modelled timing rather than a register constant, so it seems acceptable to leave.

The edge cases are all about equivalence. The maps must give the same values the literals did, or the wrong-driver cases quietly start testing something else. The sensor registers must still be 0, 4 and 3, the horizontal shift 10, the row unit 16384 and the frame-state shift 18. Also, frame_ctrl_map must provide every name the removed block defined, including kDpaHold, kDpaLock and kAllLanes, with the same offsets and bits. I need to check both headers. The using-directive also brings in whatever else frame_ctrl_map declares. I should make sure nothing in it collides with the file's remaining local names, such as kLineLength500, kFullWindow, kFullFrameReadoutUs and kTakingFrames. The pwm:: members are always qualified, so a shared name like kControl cannot become ambiguous there.

This goes together with wider cleanup. The emulated-FPGA test drops its duplicate frame controller block in favour of frame_ctrl_map, and its bare 0xFF20… addresses in favour of board_map names. board_map sheds its PWM and pixel-pipeline copies and no longer includes gatecores_map, so users such as the soak test must reach PWM through gatecores_map::pwm directly. That soak test also takes kArrayColumns from sensor_map. Anything else that leaned on board_map's PWM or pixel constants, or that got gatecores_map through board_map's include, probably breaks and needs a look.

No new test is needed: this is a pure renaming. What has to hold is that every case in the strict board suite gives the same result as before. The right sequence should still pass clean. Each wrong driver should still be recorded as a violation or fail to bring the link up. NoFramesOutsideACaptureFrameStateAndNoneInReset should still see zero frames started while in frame state 0. If any of those change, a map value differs from the literal it replaced, and that difference is exactly what I want exposed.